The spawn schedule is only tested one stage call at a time, so nothing checks that a full match, driven through the real update loop with no player input, behaves as expected. I want coverage that plays whole matches and confirms that the same seed gives the same result every time. An idle match should end with a player's death before the time limit, having listed exactly the enemies the timetable schedules up to that point, and it must not show the clear message. A tutorial match should run past the time limit with no enemies. This guards against regressions that the per-frame tests cannot see.

Today the test file builds its timetable inside FollowsTheTimetableOfAWholeMatch. The timetable maps each frame to the number of enemies that frame adds and the number of random draws it makes. Every test here goes through spawnAt, which calls the spawn stage for one frame. That pins down the schedule itself, but not what happens once the stage runs inside Match::update together with the field, the players and the camera. Field melting, player death, the end-of-match countdown and the final draw are not exercised together anywhere in this file.

I plan a second fixture on top of GameTest. It resets gameRandom and builds a Field, a Camera and a Match. It sets tutorialMode and adds the field and the created players. It then calls match.update() until that returns 1 or an update limit is reached. After each update it records every listed actor's x and y into one flat trace, and it gathers the enemy pointers into a set. Afterwards it reads match.frame, match.cleared, match.playerDied and the draw count. It clears the fake's calls, calls match.draw() once and keeps the drawTextScaled calls. I am driving the real loop rather than stubbing parts of it, because the point is to cover how these pieces interact.

The determinism check plays the same non-tutorial match twice with a limit of 8000 updates. It compares the traces, the draw counts and the update counts. A trace of every position is stricter than comparing only end states: any divergence in movement or spawn placement shows up, even if the two runs happen to end the same way.

For the idle outcome I expect the floe to melt from under the players long before frame 7200, since each enemy speeds the melt. So playerDied should be true, cleared false, and lastFrame below 7200. As I understand the end sequence, the update in which the death happens still runs in full. About 180 frozen updates then follow, and the last of them returns 1. That gives updates equal to lastFrame plus 180. This depends on how Match counts frames once it is frozen, so I still need to check it against Match::update before I rely on it.

To compare enemies against the schedule, the timetable has to move to file scope so both fixtures can use it. For each timetable frame below lastFrame I add up the enemies it adds. Using strictly less than is deliberate: the comparison uses the recorded frame, and I do not want to count a spawn on the exact frame where things froze. I use a set of pointers because an enemy stays listed across many updates, and I want distinct actors, not how many times they were seen. That assumes a removed actor's address is not reused by a later spawn, which is probably true here but worth keeping in mind. I also check that none of the drawn text contains "CLEAR!!", so the end screen is not claiming a win.

The tutorial run uses 7300 updates. It should list no enemies, neither clear nor kill anyone, and end on frame 7300. That means the tutorial neither spawns nor ends the match at the time limit, and the frame advances once per update. The set, camera and scene_setup includes support this fixture; I need to check which of them the setup helpers actually need.